The SDL platform and the headless platform each carry the same file-layer setup and teardown: start the archive file system, install its table, remember the current directory, then restore that directory and stop. The two copies can drift apart. Both platforms should share one definition of that sequence, and their behaviour should not change.

Today startPlatform in the SDL file calls startArchiveFileSystem, installs archiveFileAccessTable, and records the current directory into a file-local startDirectory buffer. stopPlatform, only when the platform had started, calls changeDirectory back to that buffer and then stopArchiveFileSystem. The headless platform repeats the same three steps and the same buffer word for word. Anyone who changes the order or the buffer has to remember to do it in both places. I'm moving the pair, along with the buffer, into the archive reader's source as installArchiveFileLayer and uninstallArchiveFileLayer, and declaring them next to archiveFileAccessTable. The reader module is the right owner because the directory being saved belongs to its table.

Each platform keeps its own started guard and its own place in the start sequence, so nothing changes in the order of other work. For example, the SDL platform still installs the layer before IMG_Init. A test should run start and then stop on the headless platform and check that the current directory is restored and that the reader is stopped. It should also check that a stop without a start does nothing to the file layer.